Two text-parsing helpers misbehave on real Finnish notice text. A line naming a road, such as "Valtatie 4 parantamisen vaikutusten arviointi", is treated as notice metadata because it looks like a street address, so it is never taken as a procurement name. Separately, when a labelled line or a leading title contains letters whose upper and lower case forms differ in UTF‑8 byte length, the value cut from the original line starts at the wrong place. Street addresses should still be recognised, but road names in titles should not, and extracted values should begin exactly after the label or title.

`match_label` and `without_leading_title` both run their matching on a lowercased copy of the line. They then cut the original line using byte counts from that copy: `field.label.size() + spaces + 1`, the fixed 4 for the short CPV label, and `lower_title.size()`. As long as lowercasing keeps every byte length, this works. Case mapping can change the byte length of some letters, though. When that happens, the cut lands early or late, and it can land in the middle of a multi-byte character. The offset has to count characters, not bytes. The original letter case should still be kept, so I don't want to take the value from the lowered copy.

I'll measure the label and title with `cp_length` and cut with `cp_substr`. The code already uses `cp_substr` for excerpts elsewhere, so this fits the existing helpers. The `spaces` count and the colon are single-byte ASCII, so counting them as code points gives the same number. This assumes `to_lower` maps code point to code point without splitting or merging any, which I should check in its implementation. If it can change the number of code points, counting code points is still not exact.

In `is_notice_metadata_line`, the street branch of `postal_address` matches any word ending in a street suffix followed by a number. "Valtatie 4" inside a project title matches that, so the whole title gets flagged. Real address lines end after the house number, or have a comma and a place name next, as in "Kauppakatu 12, Sodankylä". I'll require that, after the number, there is an optional staircase letter and optional whitespace, and then a comma or the end of the line. That keeps "Kauppakatu 12" and "Kauppakatu 12 B". The other way would be a list of known road words such as "valtatie", but that list could never be complete. A line like "Kauppakatu 12 B 5" will no longer match. That is a known loss, but it is better than rejecting whole titles. The matching probably runs on the normalized line, so `$` is at the real end of the text, but I should check which string the regex is given.

The metadata test table gets the case "Valtatie 4 parantamisen vaikutusten arviointi" → false. The existing address cases should keep passing. A label test whose line contains a letter with a different lowercase byte length would pin the offset fix.